When a sale's settlement fails because the database connection was lost, the cashier sees only the generic "sale failed" message. They should instead get the same connection-lost or connection-restored notice used elsewhere, making clear the sale was not stored and the lines remain for another try.

Today CompleteSettlement handles SettleStatus::Failed by logging result.error with qWarning and always calling Msg::error with SaleFailedText, whatever the cause. A dropped connection looks like any other failure. The cashier gets no hint that the database is the problem or that the connection may already be back, and this does not match how the data module reports lost connections elsewhere. The settle result already carries a connectionLost flag, so I can branch on it.

When the flag is set, I'll build an Sql::Error with kind Connection, the text from result.error and write set to true, and pass it to DM().reportError. That keeps the wording, and the choice between "lost" and "restored", in one place instead of inventing another sale-specific message. This file then needs the Sql header. Other failures still get SaleFailedText, and both branches still return false so the sale lines stay. A test should check that a sale interrupted by a lost connection produces the data module's connection notice and not the sale-failed text.